The fax-page threshold in the split-decode check is hard to read. Its constant is described as the coded bytes of a whole fax page, but the check compares against half of it. The threshold should state directly what is compared, with unchanged behaviour.

Right now decodeHalvesTogether defines kFaxCodesWorthIt as 16 KiB and describes it as the coded bytes of a whole fax page. The CCITT check then bails out when coded is below kFaxCodesWorthIt / 2. So the number that actually gates the decision, 8 KiB, never appears by name. A reader has to do the division to learn it, and the comment points at a quantity that is never compared. I'd rather name the constant for what it means at its only use: the coded bytes a fax page's lower half needs, set to 8 KiB. The check then compares coded against it directly.

The value works out the same, since 16 KiB halved is 8 KiB, and the strict less-than stays. Pages that are refused or split should not change. I'd check that nothing else in the function still uses the old name. Existing tests around the fax threshold should pass unchanged. If one exists, it should pin a page just under and just at 8 KiB of codes.